tarvex-cli can log on only with the password written inside LOGON. That means the password sits in the process's command line for the whole run, and there is no other way to supply it. I want three other sources, tried in order: --password-stdin, then the TARVEX_PASSWORD environment variable, then a prompt on the terminal. A password that is given in LOGON should be blotted out of the command line once it has been read. The exit status must also mean something: output that cannot be written (standard output included), Ctrl+C, and EXIT with a status should each end the run with a distinct status, so scripts and schedulers can react.

Today `main` passes only the logon string to `host.LogOn`, and `LogOn` clears `LogonPassword`, so a password can only travel inside LOGON. At the end, `main` calls `fflush(out)` and ignores the result. It reports a failure only when closing a named output file fails, and the message is built from `options.outputFile`, which is empty when writing to standard output. A full disk behind stdout therefore exits 0 or 1 as if nothing happened. An interrupted run and an `EXIT 3` also fall through to the error-count check.

For the password I only act when `splitConnectString` finds no password in the logon. Then I try three sources in order. With `--password-stdin` I read the first line of standard input and drop a trailing '\r', so CRLF input works. Otherwise I take `TARVEX_PASSWORD`, but only when it is non-empty. Otherwise I prompt through `ReadSecret`. `LogOn` gains a password parameter and keeps it when the string has none of its own. Without an '@' it should also fill in the default database even when there is no '/'.

To hide a password typed on the command line, I overwrite it in place in `argv` with '*'. I use the `passwordBegin`/`passwordEnd` span from `splitConnectString`, in whichever argument equals the logon string. Rewriting the argument's own buffer is a non-portable way to change what the process listing shows, but it needs no re-exec. The loop also stops at the argument's terminating NUL, so a mismatch in the span can never write past it. `options.logon` is a separate `std::string`, so starring `argv` does not change what `LogOn` receives. I do this right after the help check, before the scripts are read, to keep the window short.

Standard input now has two possible readers, because ACCEPT may also want a line from it. The host is told to answer ACCEPT from stdin only when scripts come from files and the password was not taken from stdin. Otherwise ACCEPT falls back to its DEFAULT value. The usage text and option parsing carry the new flag and describe these rules.

For the exit status, `written` combines the host's `WriteFailed()` (set when the streaming callback's fwrite fails), the result of `fflush`, and `ferror`. A named file is closed regardless, and its close result joins the check. A failure reports "cannot write standard output" or the file name through `fail`. After that, an interrupted run returns `kInterruptedStatus`, and a requested EXIT with a status returns that status masked to `& 0xFF`. Everything else returns 0 or 1 from `ErrorCount`, which now counts `FailureCount`, so failed console commands and nested scripts count too.

Tests should cover these cases:
- `--password-stdin` with a CRLF line logs on without a prompt.
- An empty `TARVEX_PASSWORD` is ignored.
- A password given in LOGON appears as stars in the command line while the run continues.
- ACCEPT under `--password-stdin` takes its default.
- Writing stdout to a full device exits through `fail` with the standard-output message.
- Ctrl+C yields 130.
- `EXIT 300` yields 44.